The sources now live in subfolders (app, model, windows, widgets, ui), but this test still includes its headers by bare file name. That only builds while every folder sits on the include path. It should build against the new layout.

This test includes CardImage.h, GameReady.h, LeadsFile.h, QuorvixApplication.h, QuorvixWindows.h and ValueSlider.h by bare name, as if they all sat in one flat directory. Since the headers now sit in folders by role, each one needs its folder in the include: windows/CardImage.h, model/GameReady.h, model/LeadsFile.h, app/QuorvixApplication.h, app/QuorvixWindows.h and widgets/ValueSlider.h. I could put every new folder on the include path instead. That would hide the layout, though, and the other tests and sources are moving to folder-qualified includes, so this file should match them.

BoardDriving.h, GameSandbox.h and SandboxedTest.h are test helpers that stay where they are, so they keep bare names. The CARDGEN_PROGRAM check should stay as it is. The build files probably still need a look, to make sure the source root is on the include path and the moved sources are still compiled. The test itself should pin down nothing new. It only has to compile and pass unchanged.